Computing a tree edit distance for a pair, including pairs in a batch, always builds a full n1-by-n2 rename matrix before the keyroot schedule runs. It does this even when renames depend only on node labels: plain label equality, or a label-to-label cost table. The schedule reads each rename cell only once, so filling the matrix first costs extra time and memory and gives nothing back. This hurts most for large trees. When renames depend only on labels, the distance should be computed without that matrix and give the same results as today.

Right now `pair_distance` calls `fill_rename_from_label_costs` into `scratch.rename` unconditionally. Then it picks unit or per-node indel costs and runs `run_keyroot_pairs_in_order` with that matrix. For unit or table renames, every cell of the matrix comes straight from `tree1.codes[i]` and `tree2.codes[j]`. The kernel touches each cell once, so a lookup through the codes costs about the same as reading the matrix. The O(n1·n2) fill and its memory are pure overhead.

My plan is to make the rename a template argument, the same way indel already is. I'll wrap the existing indel dispatch in an outer lambda, `run_with(rename)`. When `c.rename` is empty, I pass a `CodeEqualityRename` over the two code arrays. When there is a rename table but no `label_class`, I pass a `CodeTableRename` that indexes `c.rename` with `c.columns`. Only the label-class case still goes through `fill_rename_from_label_costs` into the scratch matrix. I could instead have kept the matrix and just made the fill faster, but that keeps the memory cost. Folding label classes into the functor would mean an extra indirection I'd rather check on its own first.

The codes must come from the oriented trees. `mirrored_is_cheaper` may swap in `a.mirrored` and `b.mirrored`, so the functors take `tree1.codes` and `tree2.codes` after the mirror choice, as the current fill does. The `stop` flag used to be checked during the fill. In the functor paths only the schedule checks it now, which should be fine. I should confirm that the kernel template accepts anything with the same call shape as the matrix. The path that computes distance plus mapping needs the same treatment. `orient` takes a `renames_by_code` option so that it skips building the matrix and leaves it out of `estimate_pair_bytes`. A `with_rename` helper then picks a given or built matrix or a code-based functor, and `fill_tree_dist` takes the rename as a parameter.

Tests should compare distances with the matrix path across four cases: unit renames, a label table, a label table with label classes, and mirrored orientation. Each of those should be checked with both unit and per-node indel costs. They should also check that the memory estimate drops when no rename matrix is built.